The sources drift from the project's formatting rules. In the run command's file, and in several other sources and tests, includes are out of alphabetical order ("command_status.h" sits after "files.h", "selection.h" before "schedule.h"). Some statements are also wrapped in ways the formatter would not choose: lines run past the column limit, or breaks land in odd places. I'd like the whole tree to match what the formatter produces, with no change in behaviour. That way a format check can pass cleanly, and later diffs carry only real edits, not reflow noise.

At the moment the run command's file includes "command_status.h" between "files.h" and "host_facts.h", and "selection.h" comes before "schedule.h". Both break the sorted order the formatter keeps within an include block. A few statements are also wrapped differently from how the formatter would lay them out. The signature of rerun_selection runs as one long line. The junit output lambda breaks right after write_file_atomically's opening parenthesis. The inputs vector is written one entry per line under a separate opening brace. The write_outputs call breaks its arguments before the lambda rather than after the assignment. None of this affects behaviour. It only means the file fails a format check, and any later edit near these spots would pick up unrelated reflow.

The fix is to let the formatter decide, not to hand-tune each spot. I move "command_status.h" up to sit after "checked_write.h" and before "commands.h". I swap "selection.h" with "schedule.h". The guarded "guest_run.h" include stays inside its #ifdef. I rewrap the signature so the second parameter aligns under the first. The junit lambda keeps its path argument on the first line. The inputs initializer packs onto aligned continuation lines. The write_outputs assignment breaks after the equals sign. Every token stays identical; only whitespace and the order of includes change.

Reordering includes is the one part that could in principle change meaning, if a header depended on something included earlier. I expect these headers are self-contained, since they already sit in other positions in other files. Even so, the build has to confirm that command_status.h and selection.h still compile in their new positions. The same sweep belongs in the other sources that drift. The matrix command has the same include problems plus an odd ternary wrap. The Expected header has a trailing comment that needs aligning. The selection, tree-loading, compare-test and JSON-test files have long concatenations and brace lists. In the JSON test, the adjacent string literals split by the formatter still concatenate the same way, so the byte values stay unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The real guard is running the formatter in check mode over the tree, which should then report no differences.